A client that keeps sending requests the daemon answers on the spot, and never reads those answers, makes snbusd's memory grow without bound. Its unread answers should be capped so the daemon's memory stays flat and other clients still get served.

Today takeRequests keeps pulling whole frames from a client's buffer while inFlight is below kMaxRequestsInFlight, and wantsToRead also checks the read buffer against kReadBufferLimit. That only limits requests waiting for the line. Some requests, such as a client's own 0x41 wait or a read to unit 0 that gets refused, are probably answered right away without going through the line. For those, inFlight hardly moves while the client's out buffer keeps growing, because the client never reads its answers. So I make unsent answers a second reason to stop. A new predicate, takesRequests, is false when inFlight has hit its limit or out.size() has reached kUnsentAnswersLimit. wantsToRead builds on it, and so does the loop in takeRequests. That way TCP holds the client back once its socket is no longer read.

There is a catch. When the out buffer fills up, requests may already be sitting in the client's input buffer. Once writeTo drains the answers, nothing goes back to read them, since no new bytes may arrive to wake us. So after POLLOUT in serveOnce I call takeRequests again, and skip the client if that drops the connection. A test should flood answer-at-once requests from a socket with a tiny receive buffer, then check that resident memory stays near where it started and that another client is still served. That needs residentKiB moved into the shared test helpers.